The graph window can only show a chart at the ranges the axes were fitted to. There is no way to look closer at part of a curve, move around in it, or read off the value of a point, short of opening the properties and typing ranges in. Saving writes the picture only at the window's own size, so a print-quality or poster-sized image is not possible. Also, when the chart editor deletes all series, the window can be left holding axes that no longer exist. The window should let users zoom, pan, reset and read points, and save images at a chosen size and resolution.

Today the window keeps its axes as plain pointers (axisX_, axisDate_, axisY_, axisDayOfYear_) and refits them through an inline Refit that only calls Rescale(). SaveGraph takes a file name, a format and an error string, and renders the chart at whatever size it has on screen. The "Save CSV" button already exists, but the header comment does not mention it, and nothing in the class reacts to the mouse on the plot.

The dangling-axis problem comes from the editor. Its "Delete all" now goes through DeleteSeries and RemoveUnusedAxes, which delete every axis that no series uses, except one on the left and one at the bottom. A raw QValueAxis* in this window can then point at freed memory. I'll hold the four axes as QPointer so they read as null after deletion. I'll also add EnsureDateAxis and EnsureDayOfYearAxis, which make a new axis whenever one is needed and none is left, rather than assuming the axes made at startup still exist.

For zoom I could use QChart's own zoomIn/zoomOut, but those only work on the chart's plot-area rectangle and do not restore fixed ranges well. I'll drive the axes myself instead. ZoomTo, ZoomAround and Pan all reduce to "show the fraction [f0, f1] of this axis". ShowPart does that for every visible value or date axis returned by ZoomAxes. It works in the axis's own numbers, with milliseconds since 1970 for a date axis, and flips the fractions on a reversed axis. It refuses a result that is non-finite or too narrow to draw. The first zoom step records each axis's range in zoomStart_ through BeginZoom. ZoomReset restores the fixed ranges from that record and refits the automatic ones to the points as they are now. Refit moves out of line because it must also end the zoom. Mouse handling needs a small state: drag_ (None, Zoom, Pan), dragFrom_, and a QRubberBand. A left drag zooms; the middle or right button, or Shift, pans; the wheel zooms around the cursor. A "Reset zoom" tool button gives a way back, and Zoomed() exposes the state.

The readout marks the point nearest the cursor with an ellipse and two cross lines, and writes it into LabelReadout below the chart. The marker belongs to a series that may be deleted, so readSeries_ is a QPointer too. The cursor position is kept in lastMouse_, and PlaceMarker moves the marker after a zoom or relayout. Outside the plot the readout is cleared.

For saving, a small dialog asks for width, height and DPI before the file is written. The chart is laid out at pixels × 96 / dpi and drawn scaled by dpi / 96, so fonts keep their point size when the image is printed at that resolution. Vector files get the matching size in inches. The limits must keep Qt's painters sane: DPI from 36 to 2400, at most 16384 pixels a side, at most 10^8 pixels in total, and a layout no smaller than 100 by 75. The old SaveGraph overload stays and means the chart's own size at 96 DPI, so existing callers are unaffected. LastFolder remembers where the last file went.

Tests should drive the real viewport. They should cover a rubber-band drag that narrows both axes, a wheel step that zooms around the cursor, and a pan that shifts the ranges. Reset should give back the original ranges. The readout text should name the nearest point. The existing Save test now has to accept the size dialog. Saved PNGs should have the requested pixel size, and SVGs should have the expected dimensions.